A committee member who recuses from an applicant today is treated like anyone else. Their ratings count toward the final score, and their rating sheet gives no sign of the recusal. Recusals and abstentions should shape the results. A recused member's ratings should never count, and an abstention should count as no rating. The printed sheets and the ranking export should also reflect these decisions, so that conflicts of interest do not bias the committee's scores.

Right now ComputeFinalRating takes only the rating data and the settings, and ComputeMemberRating takes those plus the committee ID and whether to print totals. Neither knows about the recorded recusal and abstention decisions, so a recused member's ratings feed straight into the committee's score. I'm adding a decisions parameter of type TRecusalFile to both. It defaults to an empty file, so callers that don't care keep today's behaviour. For a recusal in the final rating, each criterion uses the average of the other members' ratings as a fill-in, whatever the fill-in setting says. That way the applicant is neither penalised by a blank nor helped by the recused rating. An abstaining member's ratings count as not given, so the normal blank rules apply.

On a member's sheet, a recusal is filled in only when totals are printed. The comment for that line becomes "Recused" or "Abstained". The callers have to pass the decisions. That means the final sheet print, and the ranking export, which reads TRecusalFile directly. The layout also needs a section that lists the decisions. Tests should check three things: the recused average replaces the member's rating even when fill-ins are off, an abstention behaves like a blank, and the order of equal scores stays the same.